After the USGS feed is refreshed, the program saves the whole event list to disk so the next start can open on it. That save happens on the main thread. With a long list, the window stops responding until the file is written. A refresh should not freeze the interface. The save should happen without blocking the event loop. Quitting must not lose a list that is still being saved. A start that reads the saved list must see the finished file, never a half-written one. The saved tag and load time should only refer to a list that is actually on disk.

Today catalogueLoader::writeCachedOrigins calls eventListFile::write(origins, path) directly and then records cache/catalogueTag and cache/loadedAt in QSettings. Archiving and writing a large originList runs on whatever thread calls it, here the GUI thread, so the window stalls while it runs. The fix is to move the file write off that thread. The only thing that has to wait is the settings update, and only until the write succeeds.

The live origins are shared_ptrs to seismicOrigin and QVRMagnitude that the UI may keep changing, so a worker must not read them. I'll add eventListFile::snapshotOf, which deep-copies each origin and, when it has a magnitude list, each magnitude, keeping null entries as null. A worker can then own that copy. For the worker itself, the pattern a plain QtConcurrent::run suggests would queue every write, and they could finish out of order. Instead I'll use a single-thread QThreadPool so writes happen one at a time, plus a map from path to the newest waiting job. If a job is already waiting for a path, a newer list replaces it and no second task is started. The task takes the newest job under the mutex when it runs, so bursts of refreshes collapse into one write of the latest list. The completion callback runs on the worker thread. It only logs or sets QSettings, and I expect that to be fine there, but it is worth a look.

Other code has to change too. catalogueLoader's destructor must wait for outstanding writes so quitting finishes the file. readCachedOrigins must also wait first, so it reads the completed list. The application test that corrupts the cache file has to quit the program before writing garbage, or the pending write could overwrite it.

A benchmark against a slow loopback server should show how long the main thread goes without turning its event loop during a refresh and save. Tests should confirm that the settings change only after a successful write, and that the file exists once the loader is destroyed.